A text object can only be created or edited through the layer's own text input, so a view that offers its own text editor has no way to hand the finished object back. The view needs to be able to store such an object: either as a new object on the layer where new objects go, or in place of an existing one. The step must be undoable and the result selected, like any other drawing edit.

Today ObjectLayer builds text objects itself in create and createText. The place new objects go to, targetLayer, is private, so a view cannot learn it. I want the view to get first refusal on text editing through editTextObject, both when creating and from editSelected. It then needs a public way back into the layer. That is putObject, which takes the finished records, head first, plus a replace index. A negative index appends to targetLayer(). Otherwise the object is stored in place at that index and keeps the old object's layer. I am also making targetLayer public so the view can show or use it.

I am not exposing table() or keepUndo to the view. Instead putObject does the same steps as create: it keeps the undo state, refreshes the selection to the new index and calls changed. It returns false for empty records, when the layer is not open, or when the insert or append fails. Tests should cover three things: replacing an object keeps its layer and index, appending lands on the target layer, and undo restores the earlier state. Separately, the inUse declaration still needs a look.